The kit's look tests check the common enemies, the backgrounds, the boss thruster and the stage 1 sky, but nothing checks the weapon icon sheet or the unlock banner. A weapon symbol can spill past its frame's well, which leaves the symbol cut off at the icon's edge. The unlock banner on the stage-clear screen can cover the new weapon's icon, and its bright lettering can sit under the unlock item drawn on top of it. The suite should catch both faults, because a player sees them at a glance.

The file is a suite of KitLook tests. Each one builds the needed asset with BuildLookFiles, decodes it into a DecodedPicture and checks pixels with helpers such as PixelDistance and Visible. Nothing yet covers data/weapon/weaponicon.bmp or data/weapon/UNLOCKED.bmp. I am adding two tests and extending the header comment so it lists them, next to the backgrounds and the thruster.

For the icon sheet I treat it as a 4-column grid of 64 by 74 cells, 16 icons in all. I take the kinds from my reading of the artwork: main weapons are 0 to 3, sub weapons 4 to 11 and charge weapons 12 to 15. Icons of one kind share a frame. I could try to find the well's edge by looking for its colour, but that is fragile. It is more robust to compare each icon's outer band of 5 pixels against the first icon of its kind. If the symbol spills, the band differs from the reference frame. A PixelDistance above 12 counts as a difference, which allows for small encoding noise. The reference icon compares against itself and always passes, and that is fine. The test should report spills per icon, so EXPECT_EQ carries the icon index. I assume the sheet's cells start at the origin with no gutter, and I should confirm that against how the game slices the sheet.

For the banner, the stage-clear screen draws the new weapon's icon (64 by 74) at (190, 352), then the banner at (0, 350), then the unlock item (32 by 32) at (115, 366). I take these positions from the screen's drawing code and should check them once more there. In banner coordinates the icon covers x 190 to 253 from y 2, and the item covers x 115 to 146, y 16 to 47. The two regions need different rules.

Over the icon no visible pixel is allowed at all, because the banner draws after the icon and would hide it. I leave the icon's lower edge open, so anything below y 75 in those columns counts too. The item draws after the banner, so a dim backing under it is harmless. Only lettering matters there, which I judge as a visible pixel whose brightest channel is over 160. I compute brightness outside the shown check. Visible may leave rgb unset for hidden pixels, so I only use it when shown is true, and I should initialise rgb or confirm what Visible writes.

Both tests probably fail against the current art. The assets need fixing as well: symbols pulled back inside their wells, and the banner's lettering moved clear of the icon and the item. The tests then pin those fixes. The new code uses std::max with an initializer list and uint32_t, so I need to check that the file includes <algorithm> and <cstdint>.